When the player closes the game and answers Yes to saving, but the save cannot be written, the message that reports the failure stays open while the game clock keeps running. Game minutes can pass behind it, even though the player stays in the game. The clock should wait under that message too, as it does under the save question.

In CloseCampusRequested, askingToQuit is true only while the save question from MsgBox is open. It is cleared before WriteSaveFile runs. Any box that WriteSaveFile raises about a refused save therefore appears with the flag already false. I take it that flag is what holds the clock back, so time moves under the error box. The fix is to call WriteSaveFile while the flag is still set and keep the result in a saved local. The early return then tests that value. I prefer this to having WriteSaveFile set the flag itself, because the quit path owns it. The short-circuit on answer == MsgAnswer::Yes still skips the write for No and Cancel.

On the test side, the refused-save case should run at the same near-closing minute as the other cases. The message-box hook should run the loop under every box, including the failure message, and take queued answers in order. The test then checks that no minute is lost before a save finally succeeds.